When a serialization round-trip test fails because the saved bytes don't match the expected bytes, the failure only says the buffers differ. Nobody can tell where. Tests should report the offset of the first mismatching byte so broken fields are quick to locate.

This header holds test helpers. There is a Load template that deserializes a record from a byte vector and returns the archive's remaining count. There is also a Child lookup for Tosk objects. Nothing here compares two byte streams, so a test can only assert that two vectors are equal, which gives no position. I want a small inline helper that returns the index of the first differing byte as a long, or -1 when the streams match. A signed return lets "equal" sit apart from every real offset.

Length mismatch is the edge case. I loop only over the shorter length. If every shared byte matches but the sizes differ, the answer is that shorter length, the first index present in one stream and missing from the other. Two empty vectors give -1. Tests should pin down equal streams, a mismatch at index 0, a mismatch in the middle, and the prefix case in both directions. Tests that compare saved bytes probably need updating to report this offset.